Several extension modules each carry their own small wrappers around Python's number protocol, or call it inline with the steal-and-pointer dance. This file defines private helpers for true division, power and left shift, and other modules repeat the same calls in their own spelling. The duplication makes the code noisier and lets the wrappers drift apart. The shared helper layer already offers add, sub and mul, and it should cover division, power and shift the same way, with every module using it. Behaviour, results and error messages must stay exactly as they are.

This file defines three file-local helpers, true_div, power and lshift. Each forwards to PyNumber_TrueDivide, PyNumber_Power with Py_None as the modulus, and PyNumber_Lshift, and wraps the new reference with steal. They are used when the ansatz circuit is built in circuit_by_names, when the circuit is appended to the program in simulate_by_names, and in the SPSA-style loop in optimize_impl for a_k, c_k and the gradient. The same function also does the "max_iters + 1" addition with a raw PyNumber_Add, even though an add helper already exists in the shared vs namespace next to sub and mul.

Nothing is broken here. The cost is duplication: other modules spell out vs::steal(PyNumber_Power(...)) or PyNumber_Lshift inline, and one module keeps its own as_register helper for wrapping a scalar into a one-element list. The plan is to add div, pow and lshift to the shared layer, defined exactly like add, sub and mul. Then I drop the local copies here and call vs::div, vs::pow and vs::lshift, and use vs::add for the stop bound. I could keep the local helpers as thin forwarders, but they would be pure aliases with no added meaning. Calling the shared names directly is clearer and matches how vs::sub and vs::mul are already used in the same loop.

The semantics have to stay byte-for-byte identical. pow must still pass Py_None as the third argument so it stays plain two-argument exponentiation. div must be true division, not floor division. lshift's result is ignored in several places where the in-place effect on the program or circuit is what matters, as with `prog << cir`. Some call sites already discard the result, and steal still releases the returned object, so reference counts are unchanged. The chained calls in the ansatz loop rely on lshift returning the left operand's result so the next CNOT can be appended to it, and the shared version returns that value too. Errors still come out through steal, which presumably raises error_already_set on a null result. That matches the removed helpers, which used the same file-local steal that forwards to vs::steal.

The name pow inside the vs namespace could clash with the C library pow if unqualified calls creep in. Every call site qualifies it as vs::pow, though, and the argument types are py::handle, so overload resolution won't confuse it with the double version. I'll check that the shared header declares the three new functions next to add, sub and mul. The other modules that spell out PyNumber_TrueDivide, PyNumber_Power or PyNumber_Lshift inline should switch over too. That covers the matrix-state normalisation, the SVD padding and Frobenius norm, the code amplitudes and 2**qubits_num, and the Grover iteration count. While I'm in the shared layer, I'm folding the per-module as_register into a shared as_list with a selectable test, whose Sequence mode reproduces the old PySequence_Check behaviour.

Edge cases to keep in mind: the mod argument to pow is the one where a mistake would change results silently, since a non-None value switches to modular exponentiation. Operand order matters for div and lshift. In optimize_impl the overflow handling around PyLong_AsLongLongAndOverflow is untouched, and vs::add over the index of max_iters and 1 gives the same object as before.

Testing should pin behaviour rather than structure. The ansatz circuit should have the same gate sequence for a few qubit counts. optimize should produce the same history for a fixed random seed, including one case where alpha or beta is fractional. Passing a non-numeric a or c should raise the same TypeError as before. In the other modules, the SVD zero-matrix error, the 2**q_num / sol_num overflow message and the padded sizes should all be unchanged.